The test for the HTML report builds a database with a single run on one day, so it only ever checks the page's one-day fallback notice and never checks how the page compares two days. A regression in that comparison would go unnoticed. This applies to an account that exists only in the later run, and to an account whose size has not changed. The test should keep checking that names are escaped and that the page is self-contained. It should also pin down the exact comparison rows a reader sees when the database holds more than one day.

Today ThePageNeedsNothingElseAndEscapesNames writes one record file for day1, holding one record with hostile account, user, group and type names. It then looks for those names escaped in the page, along with the sentence "The database holds runs of one day only". That covers escaping and the single-day case. The path where the page puts an earlier run beside a later one, probably the part most likely to break, is never exercised.

I'll keep the escaping check on the same data but spread it over two days. I'll factor the hostile record into a small lambda taking the day. The first file holds it at day1. A second file, a day later with its own run number, holds it again plus a "fresh" account of 2048 bytes that the earlier run lacks. This gives two comparison rows from one fixture, rather than a second test with its own database. The hostile account has 1000 bytes both times, so its row should read 1000 B, 1000 B, +0 B, 0.0%. That checks the share for zero growth prints as 0.0% and not as a dash or "<0.1%". The fresh account should read 0 B, 2.00 KiB, +2.00 KiB and the label "new", since it has no earlier size to take a percentage of.

The assertions match whole table-cell sequences, not single numbers, so the column order and units are fixed too. The one-day sentence must now be absent, which I check by looking for "runs of one day only". I rename the loop variable to text, because escaped now names the lambda. The self-containment checks on links and the missing .tmp file stay as they are. The formatting test's new shareText cases probably back up the 0.0% expectation here.